The filter commands tell their three menu items apart by reading a "tag" property off the clicked QAction. The one under "Рас&ширенные операции" is tag 1 and switches the composed filter. That hidden tag is fragile, and callers must pass the action through. Each item should have its own explicit entry point instead. Separately, a few catch blocks swallow exceptions silently: returning to a bookmarked row, dropping a bad filter, rebuilding the topic list. These should log what failed so problems can be diagnosed.

Today mpFilterClick takes a QAction* and decides whether it is the group item by checking that the "tag" property equals 1. Everything else follows from that flag. The one-value and group switches are computed from which item was clicked, relying on Qt having already inverted that item's check, and the rest of the logic runs the same way for all three. The tag is an implicit contract with however the menu is built, so it is easy to break silently. I already keep all three actions in FilterItems, so I know which is which without asking the action.

I'll give each action its own slot: mpFilterClick, mFilterClick and mpFiltGroupClick. Each forwards to a private switchFilter that takes the clicked QAction& and an explicit group flag. The body stays as it is apart from where group comes from. The header comment and the FilterItems comment should drop the mention of tag 1. The wiring that connects the menu items, the view test's click helper and the benchmark's click helper all need updating to pick the slot by action identity. The existing filter tests then keep pinning down that each item toggles the right filter.

Three exceptions are currently discarded with no record: returnTo's gotoBookmark failure, the fallback setFilter failure after a bad filter, and TopicCommands' rebuild failure. The behaviour stays the same, since the user already sees the bad-filter warning and the view or list keeps its state. So I'll log at info level under lcCatalogue rather than warn or rethrow, with a comment on why each failure is tolerable.